Opening an encrypted store sometimes fails with "wrong password or damaged file" even though the password is correct. This happens when another connection, another process or a checkpoint holds the file's lock for a moment during the first read, so a short, harmless wait is reported as a bad key. The process-wide locks used when opening files can also be torn down at exit while other threads are still opening files. Opening should wait out brief locks and keep those locks alive through shutdown. Callers also need a way to fold the write-ahead log back into the main file.

Today `Connection::open` sets the key, sets the page size and then reads the file to check that the key works. If that check fails, it logs "wrong password or damaged file". Only after that does it call `sqlite3_busy_timeout` with `kBusyTimeoutMs`. So the first read runs with no busy handler. If another connection, another process or a WAL checkpoint holds a lock at that moment, the read returns busy at once, and we treat it as a wrong key. The fix is to set the busy timeout right after the handle opens and before the first statement that touches the file. The same timeout then covers the key check and the WAL pragmas that follow.

The second problem is the function-local statics. `writerMutexFor` keeps a static `std::mutex` and a static map of weak pointers keyed by device and inode, and `creationMutex` returns a static mutex. These are destroyed during static destruction at exit. A thread that is still opening a file then, or an object destroyed later that touches them, would lock a destroyed mutex or use a destroyed map. I will wrap them in the engine's `NeverDestroyed` so they are built on first use and never torn down. I will also put the writer map and its mutex together in one struct, so a single wrapper covers both and the comment can say which mutex guards the map. The key cache and the settings cache registry get the same treatment, so `NeverDestroyed` is the shared pattern here, rather than a leaked `new` in each place. `creationMutex` still returns a reference, so its callers need no change.

Third, callers need a way to fold the write-ahead log back into the database file. I will add `Connection::checkpoint()`, which runs `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_TRUNCATE` mode on all attached databases. I pick TRUNCATE over PASSIVE because it also cuts the log file back to zero length, so the log does not stay large on disk. It returns true on `SQLITE_OK`. Otherwise it logs a line with `sqlite3_errmsg` at level 2, in the same style as `exec`, and returns false.

There are edge cases. TRUNCATE has to wait for readers and writers, and with the busy handler now installed early, it waits up to the timeout before giving up. If readers stay active past that, it reports busy, and that shows up as a logged false rather than an error thrown at the caller. The declaration goes into the header. Where and when stores call `checkpoint`, for example on close, still needs a look.

Tests should pin down three things. First, opening succeeds with the right password while another connection briefly holds a write lock, instead of failing as a wrong key. Second, `checkpoint` returns true and leaves the `-wal` file empty when no reader is active. Third, `checkpoint` returns false and logs when a reader keeps the log pinned. The change in destruction order at exit is hard to test directly, so for that part a review is enough.